Four of our rich-text editor widget test suites each carry a private copy of the same setup and the same document-dump helper. Each one builds a widget at a fixed size, silences its message callback, clears it, shows it, waits for the window to be exposed and gives it focus. Each one also flattens the paragraphs to text joined by '|'. The copies have already drifted: one dump writes tabs as a visible escape and the others do not. I want one shared way to bring up an empty, focused editor and dump its text, so the suites stay consistent and new ones cost little.

Today the events, scripts, view and main widget suites each define their own anonymous-namespace Dump(const WPRichText&). It walks Memo().Document().FirstParagraph() through the next pointers and puts '|' between paragraphs. It appends each char32_t via QString::fromUcs4. The main suite's copy also turns kCharTab into a literal backslash-t, and the other three do not. Each suite's init() repeats the same seven steps. The only differences are the resize argument, 400x300 in three suites and 400x120 in the scripts suite, and whether onChange and a change counter are set up afterwards.

The cause is plain copy-and-paste. The cost is that a fix to one copy, such as the tab escaping, never reaches the others. A test comparing expected strings with tabs then means different things depending on which file it sits in. I will move both pieces into a header under richtext/widgets/tests that every suite includes. The dump becomes DumpParagraphs. It gets a more descriptive name than Dump because it now lives outside a file-local namespace.

For the setup helper, ShowEmptyEditor, the shape matters because of how QtTest macros work. QVERIFY returns from the enclosing function on failure, so using it inside a void helper would only leave the helper, and init() would carry on with a widget that never got exposed. So the helper takes the test's std::unique_ptr<WPRichText> by reference and takes the size. It returns a bool saying whether qWaitForWindowExposed succeeded, and each init() wraps the call in QVERIFY. A fixture base class is the other option the code points to, but the suites differ in what they do after setup. The view and main suites hook onChange and reset changes_, and the others do not. A free function keeps each suite's class as it is and lets those extra lines stay in place after the call. The helper must still assign the onMessage no-op and call Clear() before show(), in the same order as now, so no suite sees a changed starting state.

The tab rendering is the main edge case. The main suite has expectations built on the escaping version, and I need to check whether any of them actually contains a tab. The other suites used the plain version, and I need to check that none of their expected strings depend on a raw tab. Probably the shared helper should keep the escape, since it makes a tab visible in a failure message. Either way, I have to read through every comparison in the four suites before settling this. The dump must keep a document that ends in an empty paragraph visible as a trailing '|', since the view suite expects "Loaded text|" after LoadFromStream.

Beyond that, each suite needs the new include, and its local namespace block goes away wherever the dump was its only content. The scripts and view suites keep their namespace because InkColumns and the screen-text helpers still live there. Every QCOMPARE call to Dump becomes DumpParagraphs, with the expected strings unchanged. The header also has to be reachable by each test target's build rules, which still needs a look.

There is no new behaviour to test here. The check is that every existing expectation holds after the switch: the curly-quote substitution, paragraph splitting on Return and Ctrl+Return, protected-text vetoes, paste vetoes, RTL and cluster backspacing, preedit commits, and hidden-text typing. The scripts suite also has to keep its shorter 120-pixel height, because its ink-column measurements rely on that geometry.